In the analysis view the plot is squeezed next to the setup panel. A long status or hover line can also stretch the window wider than the screen. The plot should get the space the setup fields do not need, and both lines should wrap instead of widening the window.

Today the constructor puts the setup area and the plot in a splitter. It gives the plot stretch factor 1 and makes it non-collapsible, but sets no initial sizes. So the first split is whatever the splitter picks, and the plot probably gets less room than it could. The status_ and hover_ labels sit below the splitter without word wrap. A single long line, such as a frame tally or a hovered cell's description, sets the label's minimum width and so the window's. On a narrow screen that pushes the window off the edge.

I give the splitter explicit sizes from setupArea_'s minimum width. The setup gets that width plus 40, and the plot gets four times the minimum width. I base this on the setup's own minimum rather than fixed pixels, so it follows the fields' real needs. Setting word wrap on both labels is simpler than eliding, and selectable text stays whole. A test could check that a long status string leaves the view's minimum width unchanged.